The DSC chart test that renders a PDF only checks that the page got the legal-landscape media box by searching the raw bytes. It never checks that the file is a well-formed PDF. A broken file could still pass. When external PDF tools are installed, the test should also confirm the output is valid, and it should still run where they are absent.

Today PdfPageTakesThePaperOfTheFormatThatFitted writes the chart to a PDF, reads the whole file into a string, and expects to find "/MediaBox[0 0 1008 612]". That catches a wrong page size. It says nothing about whether a viewer could open the file: a bad xref table, wrong offsets or a truncated stream would all go unnoticed. I want a structural check on top of the byte search. I'm reusing the shared helpers in support/pdf_checks.h rather than writing a parser inside this test. pdfToolsInstalled() reports whether the validator is available, and pdfProblems(pdf) returns an empty string when the file is clean.

I keep the check behind pdfToolsInstalled() so that machines without the tools still run the test and don't fail. The cost is that those machines skip the deeper check without saying so. I compare against "" with EXPECT_EQ so that any problem text the helper returns appears directly in the failure message. The media-box expectation stays as it is, and the helper's behaviour still needs a look.